When the desktop session ends through the session manager, or the machine shuts down through the system, the main window never hears about it. Only the termination signal and the toolkit's own end-of-session events reach it. The projector can then be left on after the user logs out or powers the computer down.

On logout, the program should ask once whether to turn the projector off, with Yes and No but no Cancel. If the user may not be asked, it should turn the projector off without asking. If the logout is called off, the next one should ask again. The session's final end should close the program without a second question. On machine shutdown, the projector should be turned off at once, and nothing should be sent if it is already off.

MainFrame already has the pieces. EndSessionNow ends the program without a veto. AskBeforeSessionEnds asks the question without Cancel and turns the projector off, but does not exit yet. SessionEndCancelled lets the next end ask again, and TurnOffForShutdown turns the projector off without asking. What is missing is anything that calls these from the desktop session manager or from logind. AskBeforeSessionEnds also always asks, so it cannot serve a session manager that forbids interaction.

I give AskBeforeSessionEnds a mayAsk flag. The "asked once" bookkeeping and the power-off stay in one place, and I avoid a second near-identical entry point. App owns the watcher that listens to the session manager and logind. It is created in OnInit after the frame and its end-session bindings exist, and it is started with the executable path, probably so the session manager can identify the client. It is reset first in OnExit, so no notice reaches a window that is being torn down. App needs a declared destructor because it holds a unique_ptr to a type that is only forward-declared.

The tests pin down the sequence. A logout that may ask shows the question without Cancel. Answering No sends nothing, does not set theSessionEnding, and keeps the frame alive. After SessionEndCancelled, the question comes again, and Yes sends only the power-off. EndSessionNow then sets theSessionEnding, ends the frame, and sends nothing more. A second, table-driven test (needing std::function) covers logout without interaction and machine shutdown. The strict dialog hook fails if any question appears. Each row must send only the power-off, and theSessionEnding must stay false because the program keeps running until the real end. The frame is rebuilt if a row has destroyed it. Finally, with powerState set to 2, which is probably "off", TurnOffForShutdown must send nothing.